Channels that are switched off still cost nearly as much per scan pass as live ones. Every pass walks them block by block to decide whether anything changed, and then copies their status words and readings into the published table along with every other channel. Installations with large stretches of unused, off channels therefore pay for channels that never change. I want long stretches of off channels that are already settled and whose readings and statuses match what is published to be passed over cheaply. Alarm counts, significant-change counts and the published table must stay exactly as they are today.

Today `judge_channels` steps through the channels in blocks of `kQuietBlock`. On a quiet pass it drops a block only after `block_changed` has looked at it. Otherwise it runs the short judging and then `judge_one` on whatever is left. At the end it counts the significant-change marks over all `n` channels and clears that whole bitmap. Afterwards `scan_kind` copies the full status array, and the values when the kind has them, into the published table. Off channels go through every step of this, even though for them the outcome is "nothing to do".

My plan is to describe long stretches of off channels as runs, built from `input_type_bit` when the limits are loaded. Each run is made of whole groups of 8 channels, because the significant-change marks are bytes of 8, and a run must be at least `kOffRunMin` long. When a quiet pass reaches a run's start, I let it skip the whole run only if two memcmp calls show the run's values and status words equal the published ones, and only if every channel in the runs is known to be settled. A skipped run is marked so that publication copies around it. The published rows already hold what would have been copied, so leaving them alone gives the same table.

The settledness flag is the part that needs care. A channel that is still unsettled has to be judged even when its numbers match. So `off_settled` starts false on load, goes false when `reset_channel_states` forces everything to be judged again, and goes false when `judge_channel` judges one channel on its own. It turns true only after a full `judge_channels` pass with quiet arrays, because then every channel outside the skipped runs has been judged and the runs were settled already. I could instead check each run's `unsettled` entries, but that costs about what I am trying to save. A single flag is cheaper, and it is conservative.

There are two more adjustments. Blocks must not straddle a run's start, so a block's end is clipped to the next run's `begin`. The sig-mark counting and clearing must stop at the last block the short path actually judged: marks are only set there, and counting over `n` would still touch the skipped bytes. Because runs begin on multiples of 8, clearing up to `marked_end / 8 + 1` stays aligned with what was marked. The skipped flags have to be reset at the top of every call, before the `nothing_to_judge` early return. Otherwise a stale flag would make publication skip rows that were not checked this pass. The allocation of `off_runs` in `load_configuration`, its release, and the switch in `scan_kind` to a run-aware copy all go with this.

Tests should cover several cases. A run of off channels that is settled and unchanged must be neither judged nor republished, and the published table must still equal what a full copy would give. A value change inside an off run must be judged and published on that pass. After a reset or a lone `judge_channel`, the next pass must judge the runs again. Stretches shorter than `kOffRunMin` must form no run, and a run reaching the channel count must end at `count`. Significant-change counts and alarm counters must match those of a pass without runs, including the case where the last judged block ends before `n`.